The shared test helpers are split across several namespaces: fixture-file and temp-dir helpers sit in `fixture::`, PKI helpers in `testpki::`, and the rigs in `tarvok::test`. Tests must mix these qualifiers, which is confusing. The helpers should all be reached through the one `test::` namespace, and every test should keep compiling and passing unchanged.

This upload-review test calls helpers through `fixture::`. Examples are `fixture::fixture_file` in its `fixture_bytes` wrapper, `fixture::put_u32` when it plants a far PE signature, and `fixture::TempDir` and `fixture::write_file` in the gigabyte sparse-file test. The same file already uses `test::kKeyA` and `test::SignCommandRig`. So a reader has to know which helper lives where. The PKI helper `testpki::first_signature_value` adds a third namespace in the embed tests. I am folding them all into `tarvok::test`, which these files already rely on for the rigs. A `using namespace` would hide the qualifier and is not worth it. A namespace alias would keep the old names alive next to the new one, so I don't want that either.

In this file the work is just requalifying: `test::fixture_file`, `test::put_u32`, `test::TempDir` and `test::write_file`. No behaviour changes. Every other user has to move in the same step, or the build breaks: the embed and PE/CAB tests, the `SignCommandRig` header, and the headless-sign test with `find_program`. Inside `tarvok::test`, the rig's `test::TempDir` should probably still resolve correctly, but I need to check that. The existing tests are the check here. If they all compile and pass with identical assertions, the move is right.